The power-loss and journal tests do not say which numbered recovery rule each one guards. When one fails, a reader has to work out which guarantee broke. Each test's name should state the rule or rules it checks, so failures point straight at the broken guarantee.

The fault-matrix tests in this file have descriptive names but no link to the numbered rules. The same holds for the shift-journal tests in the other file. FaultMatrix's EachRecordSurvivesOnceAsBeforeOrAsAfter runs every operation against every fault and checks that each record survives once, as before or as after. That covers two rules, so I prefix it Rules3And4_. FaultMatrixRepair's PowerLostWhileTheOpenRepairsIsRepairedByTheNextOpen checks that the next open repairs the damage, so it gets Rule3_. In the journal tests, the pack test gets Rule4_, the undo test gets Rule3_ and the damaged-journal test gets Rule6_.

I put the rule in the test name rather than in a comment because the name is what appears in failure output and test filters. A prefix also lets someone select a rule's single-rule tests with a filter such as *Rule3_*, though that filter does not match Rules3And4_. The test bodies and parameters stay the same, so behaviour does not change. I should still check that nothing else, such as scripts or docs, refers to the old names.